Music symbols in SVG output are still built from the library's polygon calls, so they lose the font's smooth curves, and some symbols are not emitted as shared definitions at all. We want each symbol that has a font outline to be defined once in the SVG from its real curves. Those definitions are in library units, not device pixels, so the numbers must keep enough precision: about a hundredth of a unit. Rounding to whole units would visibly distort small symbols. Ordinary page paths should keep their current compact whole-pixel output.

Right now `appendPathData` rounds every coordinate with `rounded`, which is a plain `std::round` to whole device pixels. The comment justifies this: at print resolution a pixel is 1/2400 inch. `appendNumber` formats with "%.1f" and then strips trailing zeros and a trailing dot. That works for page geometry. Symbol definitions in the SVG defs, though, are written in library units at offset 0,0. There a whole unit is coarse, so a glyph's cubic control points would snap and the curves would go lumpy. I need precision that the caller can choose per call, not one fixed value.

My plan is to give both `appendNumber` and `appendPathData` a `decimals` argument. `rounded` will scale by a power of ten, round, and scale back. Relative offsets are taken between rounded points, so they stay exact at that precision and do not build up drift along the path. I'll format with "%.*f" and clamp the precision to the range 0 to 6, so a bad argument can't ask snprintf for something silly. The symbol definition path will pass 2. Existing page paths should pass 0, which keeps their whole-pixel rounding. Every other caller of these two functions, and the header declarations, will need updating, and I still need to check them.

There is one trap. With "%.1f" there was always a decimal point, so stripping trailing zeros was harmless. With 0 decimals, "100" would become "1". So I'll strip zeros only when the text contains a '.'. The "-0" to "0" fix still has to catch small negatives that round away, such as "-0.00", which strips down to "-0". Non-finite values still print as 0. `appendPathData` still returns false for malformed paths or coordinates outside `kSvgReach`, but the symbol definition ignores that result, so a bad outline still emits a definition with an empty `d`.

Tests should pin these down:
- Integers survive with 0 decimals: 100 stays "100", and -0.4 becomes "0".
- Fractions trim correctly with 2 decimals: 1.50 becomes "1.5" and 2.005 rounds sensibly.
- Decimals above 6 are clamped.
- A symbol path's relative "c" segments match the differences of the rounded absolute points.
- A page path at 0 decimals produces the same text as before.